The send-all tests leave several promises about the send unchecked. When one of several selected scales has nothing to send, nobody confirms that its row names the kind of data it starts with and says the data is empty without ever connecting. Nothing checks that a reply time-out or a connect time-out lasts at least the configured error time. Nothing checks that frames reach a scale at least 1 ms apart on a large send with a kind switch. Scales that get frames too close together, or a time-out that ends early, cause false failures in the field, so each promise needs a test that holds it.

The existing test NothingToSendSaysSoAtOnce checks the closing message, "Data is Empty." in column 5, that the menus come back, and that the scale saw no connection. It does not check column 4, which names the kind. I add an expectation of "PLU Data" there. Then I cover the case that test cannot reach: an empty scale sitting beside one that has work. I make two departments, put BEEF only under department 1, and add scales for both. After a PLU-only send, row 1 must read "Transmission is completed", and row 2 must read "PLU Data" and "Data is Empty.". The empty scale's connectionCount must stay at 0. In the mixed run the closing message is "Transmission is completed" with no trailing period, unlike the solo case, so I assert each text exactly as it appears.

For the time-outs, one test loops over two variants: a scale that accepts the connection but stays silent on the PLU frame, and a scale whose listener ignores connections. Each pass clears the seam, empties ScaleName, adds a fresh scale, and closes the child window at the end, so the second pass does not inherit the first pass's window or rows. For the connect case I wait until the listener really ignores connections before sending. Otherwise the send could race the switch and connect anyway.

What matters is where a time-out is counted from. If the send sets its clock when it begins work rather than from the scale's last bytes, the reply time-out can end early by however long the ENQ and ACK exchange took. So I use an EndingClock tied to the main window and the simulator. In the reply case it counts from the scale's ACK to the ENQ. In the connect case, where the scale never speaks, it counts from the Mark taken just before the send. The test asserts a nanosecond floor of TransferTimeout and a ceiling of TransferTimeout plus 1000 ms. The ceiling keeps a hang or a doubled timer from passing. The rows must read "Transmission is incomplete" and "Connect Error" respectively. TransferTimeout probably comes from the program settings header, which is why I include it.

For spacing, the simulator is the wrong witness. Its own processing delay could hide two frames that left too close together. The NetLink test is moving to a loopback peer that stamps each arrival with the kernel's clock, and I reuse that peer here. It ACKs every frame except EOT. I load 1,000 items in a single INSERT driven by a recursive CTE, because a thousand separate commits would take longer than the send itself. I add one group so the send switches kind. The expected frame count is 1005: ENQ, the 1,000 items, EOT, ENQ, the group, and the final EOT. I wait for that count before reading the shortest gap.

The shortest gap must be at least 1,000,000 ns. When it is not, the failure message prints the first bytes of the two frames in hex, so it shows which path sent them too soon. That path could be a record, the EOT, the ENQ after the pause, or the final EOT. The send gets a 60-second wait because it is long.

The receive, version and label-send tests gain the same kind of checks: reply time-outs measured with EndingClock and, in each, a line end that comes apart. The NetLink test drops its private ACK peer in favour of the shared stamping peer.